Function and method names in the media player code mix conventions: some start lowercase (add, clear, takeNonEmpty, utf16FromUtf8) and others are PascalCase. Member names also vary elsewhere. We want one consistent naming style, PascalCase for functions and trailing underscores for members, so the code reads uniformly and new code has one clear convention to follow.

Right now StreamTags exposes add and clear plus the accessors title and artist. Its file-local helper takeNonEmpty calls the string converter utf16FromUtf8. The player class and the subclassing code use the same camelCase style, and some members there carry an m_ prefix. This sits badly next to names like CallOrigWndProc and Terminate that are already PascalCase. The fix is a pure rename with no change in behaviour. In this file, add becomes Add, clear becomes Clear and takeNonEmpty becomes TakeNonEmpty, and the calls switch to Utf16FromUtf8, which the converter header and source now declare.

The risk is mostly at call sites. The header's Title and Artist accessors, the player's Tags, and Utf8FromUtf16 all change along with this file, so every caller in the project needs an update. Anything I miss should fail to compile rather than misbehave, so a clean build is the main check. The existing tag tests should still pass as they are. One case worth keeping covered is that a later empty title does not wipe out an earlier non-empty one.